Backup (F2) and Restore (Ctrl+F2) in the main window have no handler of their own. Nothing opens the critical-area backup and restore dialog. The two commands should be enabled whenever the drives are ready. Each should open that dialog modally, and the dialog's progress and message output should reach its own controls while it runs.

Right now the window registers operations only for Undelete and Rename. Backup only becomes enabled if something outside calls SetOperation with a placeholder, which is what the existing main window test does. I'm wiring kCmdBackup and kCmdRestore in the constructor to one handler that takes a bool, since the critical-area dialog already switches between CriticalAreaTool::Backup and CriticalAreaTool::Restore. If the dialog's Prepare() fails, I return before showing anything, so there is no empty modal.

The tool reports progress through the prompt port, so while the dialog runs the port needs the dialog's controls keyed by id. I'll do that in a general RunToolDialog helper, because disk copy will need it too. It hands the controls to the port, runs the dialog through DialogRunner::RunModal so tests can script it, and then clears them. The dynamic_cast to QtPromptPort lets a non-Qt port be skipped. The clearing matters: a test should check that the progress control text is empty afterwards, along with the dialog's object name, the success message, and the sectors copied to the floppy. The main window test should now expect both commands enabled without a placeholder.